The main frame cannot be driven from the keyboard. Menu captions have no underlined letters, pressing Alt alone does not reliably put focus in the menu bar, and F10 does nothing. The status bar has a second problem. At the frame's default width the four read-out panels (position, colour, gray tone, image size) do not all fit, and a map-coordinate notice at the right takes more room from them. I want every menu reachable with Alt plus a letter, and with Alt or F10 followed by the arrow keys. I also want all four panels visible and readable at the default width, with the map panel using only the space left after them.

Today the menu bar is built with plain captions such as "Files", "Tools" and "Open Mask…", so Qt has no mnemonics to offer. Whether Alt pressed and released alone moves into the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and the style in use may not give it. Nothing is bound to F10. The status bar sits on a hand-made strip: four QLabels at fixed 250-pixel slots on a widget with Ignored horizontal policy, so a narrow frame hides the last panels rather than squeezing them. The frame is 683 wide, so four 250-pixel panels cannot all show. MapPanel is also added as a permanent widget at the right end, which takes width away from the strip.

For the keys, I give every caption an ampersand and pick one distinct letter per menu. Tools and Treatments both start with T, so Treatments uses R. Open and Open Multi-band are taken, so Open Mask uses K. Exit uses X. Inside each submenu the letters must not repeat, and I will check each menu for that. For Alt alone I don't want to change the application style, because that would alter the look of everything. A small QProxyStyle that overrides only SH_MenuBar_AltKeyNavigation and is set on the menu bar alone is the smallest way to force it. I parent it to the frame so its lifetime is handled. F10 gets a hidden QAction with WindowShortcut context that focuses the menu bar and activates the Files menu action. It does nothing while QApplication::activeModalWidget() is set, so a dialog open over the frame is not bypassed.

For the status bar, the fixed 250-pixel geometry is what makes panels disappear, and the map panel as a permanent widget competes with them. Tuning kPanelWidth here won't fix that. The layout needs to be a widget of its own: the four panels come first and keep 250 each when there is room, shrink down to what their longest read-out needs when there isn't, and the map panel takes only the remainder and elides long text. I move that into a TStatusPanels widget in its own file. The frame keeps Panels and MapPanel as aliases to its labels, so PanelText and the tests that read Panels still work. SetPanel and SetMapPanel forward to the widget, which now owns the show and hide of the map panel. kPanelWidth goes away from this file, and the header gains a forward declaration and a PanelStrip member.

Some edge cases. A map notice far longer than the bar must not push the panels out of sight. An empty map text should still hide the map panel. At a width of 1100 each panel should still be exactly 250 and adjacent to the next, as before.

Elsewhere, BandWindows no longer passes TempImageForm, and SegmentWindows and TreatmentFileWindows now pass ImageForm->BandTitles. This is probably because those window structs changed alongside, so I need to check that their field order matches. The header also overrides createPopupMenu to return nullptr, so a right click that zooms out no longer brings up Qt's tool-bar menu. Includes get tidied to put QFileInfo in order and to add QProxyStyle, the status panel header and imagewindow.

Tests should check the following. At 683 wide, the strip gives at least 600 pixels and every panel is visible, inside the strip, adjacent to the previous one, and wide enough for its trimmed longest read-out. The same holds with a long notice in the map panel. At 1100 wide each panel is 250 and they sit side by side. On the keyboard side, each menu caption carries its mnemonic, the menu bar's style answers 1 for the Alt hint, and F10 makes Files the active menu, but not while a modal dialog is open.